When zoomed in, the Smith chart always stays locked to the centre of the chart window. A zoomed chart runs past the window's edges, and there is no way to bring those outer parts into view. Zoom also always works about the chart centre, not about the point the user is looking at. Users want three things. Ctrl + mouse wheel should zoom about the pointer. Shift + drag or scroll bars should pan a zoomed chart. Readouts, placement and labels should follow the panned chart. Panning should never lose the chart entirely, and an unzoomed, centred chart should look exactly as it does today.

Right now everything in this file measures from view.centreX and view.centreY. clientToGamma takes the pointer's offset from those two numbers and divides by baseRadius times zoom, and impedanceToChart hands back points around the same centre. Zoom only scales the radius, so the chart grows in place about the client centre. Any part past the window's edges cannot be reached, because nothing moves the chart.

I want one place that says where Gamma = 0 sits in client pixels. That means adding panX and panY to the view, plus chartOriginX and chartOriginY to combine them with the centre. Drawing, the readouts and placement then all go through this origin instead of reading centreX/centreY directly. I could keep a separate offset in the drawing code only, but then clientToGamma and placement would disagree with what is painted. So clientToGamma switches to the origin too, and I add clientToChart and chartToClient so the conversions with y flipped live in one spot. The sums are done in 64 bits and saturated, because a pan plus the centre could overflow an int.

The pan limits matter most. The window may reach past its parent, and scroll bars cover part of it. So the view gets a seen rectangle, where a negative width means the whole client area, plus the covered right and bottom strips. The rule per axis: if the whole chart of ceil(baseRadius*zoom) fits inside the seen span, no pan is allowed. Otherwise, with a 10 pixel margin, the pan may go far enough that the near edge reaches the seen area's near edge and the far edge reaches the far one. The range is always widened to include 0, so the unpanned chart stays reachable. If lo ends up above hi, the range collapses to nothing rather than being inverted. clampPan then just clamps both axes. visibleChartArea gives the labels the seen area in chart coordinates, minus the scroll bar strips, so labels keep clear of them.

For zooming about the pointer, the pointer's offset from the origin scales by newZoom/zoom. I solve for the new origin that keeps the pointer over the same chart point, round, store it as a pan, and then clamp. The clamp means the point only stays put as far as the limits allow. I skip the whole thing if either zoom is not positive, so there is no division by zero or NaN. The wheel step uses 2^(notches/4), so four notches double the zoom. It is bounded by zoomMin and zoomMax, but a zoom already outside them (set from the value dialog, where the limits now come from the settings) must only move back toward them, never jump to the bound in the wrong direction.

Elsewhere, the chart window needs scroll bars, wheel and Shift-drag handling. When the zoom changes it has to rescale the pan and the last accepted placement point. Painting should use the new origin and pass a visible area only when zoomed in past 1 or panned. Anything else still reading centreX/centreY for hit testing probably needs a look too.

Tests should check several things. clientToChart and chartToClient must round-trip, including with a pan. The pan range is empty when the chart fits, always includes 0, and reaches the margin exactly. zoomAbout must keep the point under the pointer fixed when unclamped, and do nothing for non-positive zooms. wheelZoom must double over four notches, stop at zoomMax and zoomMin, and pull an out-of-range zoom back without overshooting. A seen width of -1 must fall back to the client size.